Page fetches through the buffer pool sit on the hot path of every index lookup and insert. When the page is already pooled, they cost more than they need to: out-of-line calls, extra register saves, and handle cleanup that is not inlined. Make a fetch of an already-pooled page, and the later release of its handle, as cheap as possible. Pin counting and damage reporting must behave exactly as they do today.

Today `PinnedPage::Unpin()` is defined out of line. The destructor and move assignment both call it, so every teardown of a handle holding a buffer is a real call that re-checks `buffer_`, decrements `pinCount` if it is above zero, and clears `buffer_`. The destructor does not need the clear. I plan to keep one static out-of-line helper, `UnpinBuffer`, that only decrements the count, still guarded by `pinCount > 0` because DiscardBuffers may already have zeroed it. The destructor and move assignment then do the null test inline and call the helper directly. `Unpin()` becomes an inline wrapper that exchanges `buffer_` to null first, so the handle ends up empty as before.

The other files cut costs in the same spirit. The miss path of FetchPage moves into a noinline function, `HasIndex` becomes inline, and FetchSound, FetchNode and FetchSlotPage each return one named local after calling `Unpin()` on a damaged page, so the return can probably be elided. A test should show three things. Pin counts go back to their earlier values after a handle is moved, destroyed or explicitly unpinned. A handle unpinned after DiscardBuffers does not underflow the count. A damaged node still reports damage and comes back as an empty handle.